The profile fit computes its Mahalanobis-style distance (the difference vector times the covariance-inverse matrix times the difference vector) twice, once in the general matrix path for long profiles and once in the fast buffer path. The two copies are identical hand-written loops. If one is later edited and the other is not, the two paths can rank candidate offsets differently for the same data. I want one shared definition of that distance, used by both paths, that keeps today's results bit-for-bit.

Both `fit_profile_general` and the fast path of `asm_profile_fit` score each candidate offset `o` in steps of 2 from -2 to 2. Each builds a difference vector `dv` of length `n` against the mean and then accumulates D in the same way. For each row r it adds the diagonal term `mr[r]*dv[r]*dv[r]`. It then adds `2*mr[c]*dv[r]*dv[c]` for c above r, so it reads only the upper triangle of the symmetric M. The smallest D picks `win`. The loops are character-for-character the same today. That is the point: the two paths agree only because they add terms in the same order, and floating-point sums depend on order.

I'll lift the loop into a helper in the anonymous namespace that takes a raw `const double*`, M and n. A raw pointer fits both callers. The general path already gets `d.ptr<double>()`, and the fast path has a stack array `dv[kMaxLength]`. Taking a cv::Mat would force the fast path to wrap or copy its buffer. I'm not switching to OpenCV's Mahalanobis or a full matrix product. Those walk the whole matrix in a different order and could shift ties or near-ties between offsets. The comment on the helper will say it uses the upper triangle in one fixed order, so nobody "simplifies" it later.

Nothing outside the file should need to change. The helper assumes M has at least n rows and columns and is stored as doubles, which holds at both call sites. A test should run a profile through both paths, forcing a short profile through the general path if that is possible, and check that the chosen x and y match exactly. It should also fix a few known D values against the old loop, including cases where two offsets nearly tie.